Profile-handling messages, such as a profile that cannot be saved, an invalid profile name, or a failed rename, are written straight to standard output. That makes them easy to lose and inconsistent with how the rest of the game reports problems. These messages should go through the game's shared diagnostic channel, with the same wording as now.

Right now this file has its own local printLine helper in an anonymous namespace. It appends a newline and calls std::fputs to stdout. It serves three cases: zapisz failing to save a profile, wgraj rejecting a non-empty invalid name, and renameProfile failing to save the renamed file. The profile store's other source file has the same copy-pasted helper, so profile messages skip whatever central diagnostic path the platform layer gives. I want all of these to go through platform::diagnostic from platform/diagnostics.h. That way they end up wherever the platform sends diagnostics instead of being pinned to stdout.

I'm replacing each call directly rather than keeping printLine as a thin wrapper. A wrapper would just be the same duplicate helper under another name. Because diagnostic probably does not add a line ending, I append "\n" to each message myself. That keeps the text exactly as it is now. Once printLine is gone, cstdio is no longer needed here. The other profile file needs the same treatment so that no stdout calls remain. The wgraj behaviour stays the same: an empty name is still silent. A test should capture diagnostic output and check that a failed save or an invalid name gives the same text, with its trailing newline, and nothing on stdout.